The command line can split a file or join a series unattended, but it cannot check a series of small files without the window being opened by hand. Users who script this tool want a verify keyword that checks the selected series the same way the window's verify action does. It should follow the same rules as join: it needs first pieces selected, it fails with the usual message otherwise, and it exits with a failure code when the check fails.

Today the options parser maps each entry of OptionKeywords to a kind through kKindOfKeyword, and a static_assert keeps the two the same length. So a verify keyword added to OptionKeywords, which probably lives elsewhere, needs a matching kVerify entry at the same position, here the last one. Like split, minimize, exit and join, verify takes no value, so anything typed after the keyword is cleared. I add it to the condition that clears the value, so "/verifyall" reads as plain verify.

In the main form, ProcessCommandLine keeps its split and join booleans only to decide whether anything runs. The runs vector already holds each kind once, in the order it first appeared, so I can check runs.empty() and drop the booleans. The check for first pieces that join uses becomes a shared helper, so verify shows the same no-series message and sets RunResult to 1 when the selection does not qualify. When it does, verify calls VerifySmallFilesClick. Tests should pin down that a verify keyword with a suffix parses to kVerify with an empty value, that the static_assert still holds, that verify with a big file selected fails, and that a failed verify is not hidden by a later successful run.